The local microblog platform only knows the accounts and timelines in platform.json. The content server's demo authors therefore do not exist on the platform, so the app cannot show their profiles or timelines. They should be platform accounts too, with their statuses as their timelines. The platform's mobile-site registration page also needs an answer.

Today PlatformServer's Options carry only the platform data file and the certificate and key, and PlatformService loads only platform.json. Any author from the content server's users.json is unknown to the "/2/" methods. I am adding a contentDataDir option that defaults to the demo data folder, and passing it through Impl to the service. An empty path leaves the authors out, so tests with their own platform data can opt out. I am folding the authors into data_["users"] and data_["statuses"] before the friendships check. That way the existing lookups serve them unchanged, which is simpler than adding a second lookup path.

For edge cases: an author whose id already exists in platform.json keeps the platform's record. Duplicate status ids are skipped. Products are not posts, so they stay out. followers_count becomes a base count for readers the demo does not model. Tests should pin down that an author's timeline holds their non-product statuses, that an empty contentDataDir omits the authors, and that the register path answers a page.